Reading the settings currently throws away a stored output folder when it no longer exists, substituting a default folder under Pictures and probably creating it on disk. The user's chosen folder should be kept as stored, present or not, and reading settings should never create folders.

Today usableFolders checks the stored output folder. When that folder is gone, it swaps in a "Draveth" folder under the pictures folder passed in. The old test's wording, that a missing folder "gives way", describes exactly this. That silently overwrites the user's choice, for example a folder on a drive that is not mounted, or one that a save would create anyway. The old test does not check whether "pics" is created. I suspect a folder can appear as a side effect of merely reading settings, and that needs a look when I drop the fallback. An existing input folder already stays as it is, and that behaviour remains.

The simpler fix is to keep the stored path untouched rather than validate it at read time. Whatever writes results then has to create a missing destination when it saves, and I need to check that it does. Path comparison also has to cope with folders that do not exist yet, which resolvedPath is meant to handle. The test should pin three things: outputDir equals the "gone" path, "gone" is still absent, and "pics" is never created.